Today the radio port's set-up is the only port change handled in an orderly way on the radio-control owner. Moving the radio to another COM port, releasing the port to another program, or losing the device and getting it back can leave the transmitter keyed on the wire the station leaves. A radio device that fails to open at set-up is never looked for again. Every way out of the working state should first unkey the radio on the wire it is on, by command and by line. A missing device should be retried with growing waits until it appears, and then set up.

Right now the set-up keeps a mutex-guarded `running` flag and a `held` deque. Radio actions asked from other threads wait for the set-up's end, and so do requests to the engine and a Kenwood's identity reply. On the owner, `radio_setup_hold` parks work in that deque. `radio_setup_after_reopen` re-runs the radio block and restores the key state. That is the only lifecycle event the module knows about. A COM move, a resource release, or a device loss all happen outside it, so nothing makes sure the radio is unkeyed on the port being left. A device that is missing at set-up just gets a line, and then nothing happens.

I want this file to be the port's lifecycle. Every change of the port becomes a list of steps on the owner, and each way out of the working state begins with an unkey by command and by line. I am adding `radio_setup_move(int)`: it tries the new device first and returns -1 with a line if that fails, leaving the radio where it is. Otherwise it unkeys and leaves the old port, then sets up on the new one. I am adding `radio_setup_release(bool, bool)`, which returns bit 1 for the radio port and bit 2 for the PTT-line port. I am adding `radio_setup_cut_short()` for a lost device. `radio_setup_after_reopen` now unkeys the returned device before it runs the radio block.

A private held deque would be a second queue that competes with the owner's own queue. Instead, `running` becomes an atomic that the owner's queue reads as a gate. `radio_setup_hold` turns into `radio_setup_defer`, which posts to that queue and returns false when no set-up runs or when the owner has no queue. `radio_setup` no longer blocks the caller: on the owner it starts at once or waits behind the running set-up, and from any other thread it is queued. `radio_setup_port_tried_then` can now be called from any thread. It runs `after` on the caller right away if no set-up runs or if the port was already tried, and otherwise on the owner. That means the `port_tried`/`started`/waiters state needs its own small lock, and waiters must run outside it.

Cutting a set-up short is tricky because a pause's continuation comes back through `serial_sequence_then`. I will stamp each run with a counter, so a continuation from a run that was cut short does nothing. If the run that was cut was a whole set-up, the device's return has to set up everything again, not just the radio block. So I keep `cut_whole` and `whole` alongside the counter.

For missing devices I am adding `radio_setup_retry_missing` and `radio_setup_retry_due_ns`. The first retry comes 1 s after the failure, and the wait doubles up to 30 s. The reason for the failure is told once, not on every pass. When nothing is missing, the due time is INT64_MAX. The serial poller calls the retry on each pass. It folds the due time into `port_reopen_due_ns` so the worker wakes in time. Lost-port reopens get a doubling wait as well, and losing a port resets that wait.

Tests should run a station with Kenwood radios on two pseudo-terminals and watch the keying lines through strace. Key on port 1 and move to COM3: port 1 must receive "RX;" after its "TX;", and the port-3 radio must get its "ID;" set-up and its release. Then key on 3 and move back, and port 3 must be unkeyed before the move. Beyond that, tests should check that a release unkeys and closes the port and reports the right bits. A lost device that comes back must be unkeyed before it is set up again. A radio device that is absent at start-up must be set up once it appears.